When a player sends a very long chat line, the host relays it wrapped as "CMD_chat+N+Pn chats: ...". That relay can be longer than the tables' 4096-byte message buffer, and then every table drops its connection to the host. Any relay too long for that buffer should simply not be sent.

Right now Engine::sendTo checks only that the connection number is in range and the record is open before calling io_.send. Engine::sendAll builds the wire string and sends it to each connection that is still open, checking them one by one. Nothing checks the length against what a table can read. The chat relay adds a prefix like "P2 chats: ", so a line that was short enough coming in can come out too long. I'll put one length check against game::Framer::kDefaultLimit in both send paths, log the dropped size to stderr, and not send. Putting the check there instead of only in the chat handler also covers action and other relays. Truncating the text would quietly change what the player said, so I drop the whole message instead.

The bound is inclusive: text of exactly the limit still goes out. I'm assuming kDefaultLimit matches the 4096 the tables use; that still needs a look. The check measures message.text(), not message.wire(), so I need to confirm whether the wire form adds framing bytes that count against the tables' buffer. The test should use a chat line whose relay text is exactly 4096 bytes. It should show that this one is sent to everyone, and that the same line with one more byte produces no output at all.